Replaying a token that a look-ahead already read is spread out. The lexer's main loop does part of it inline. Three exported helpers for module lines and deferred pragmas do the rest. This makes the order of steps hard to follow and easy to break.

There is also a real fault. A directive run from text while tokens are still looked ahead can act on lines set aside for those outer tokens, because it sees them in the same list.

Wanted: replay happens in one place and reports what it met. A directive run from text leaves the outer set-aside lines untouched. Token order, line-change reports and macro-argument ends stay as they are.

Today `_cpp_lex_token` drives the whole replay whenever `lookaheads` is nonzero. It walks `lines_aside` from the back while the last entry's `at + 1` equals `lookaheads`. For an `ASIDE_FILE_END` it does one of two things. If `parsing_args` is set, it inserts a temporary `TK_EOF` at the stored newline. Otherwise, if still `looking_ahead`, it calls `_cpp_hold_file_end`. For any other entry it calls `_cpp_reenter_line`, which pops the entry itself. After the loop it takes `cur_token++`. If that token is an input-end EOF at line start while arguments are parsed, it backs off and inserts an EOF at `input_end`. Finally it resumes a suspended pragma or closes a pending pragma line, and uses `pragma_line` to decide on the line-change callback. The pieces cross two files, and `_cpp_reenter_line` relying on popping the list itself is fragile.

I want a single `_cpp_replay_token` in the pragma/line file. It does everything before the token is handed back and returns what it met. That could be a plain token, a pragma whose line must now be reported, an EOF that ends macro arguments, or a file end read past with no token yet. The lexer then only branches. On an arguments end it breaks. On a file end it continues. A pragma feeds the existing line-change condition in place of `pragma_line`.

The line-change callback stays in the lexer, because it also depends on `line_start`, `skipping` and `parsing_args` there. `_cpp_reenter_line`, `_cpp_resume_pragma` and `_cpp_close_pragma_line` become static. `reenter_line` takes the popped entry by reference instead of popping it. That keeps the pop and the file-end check in one loop. I'll also rewrite the `line_aside` comments field by field. `at` in particular means something different while in `lines_read` (its place among the gathered tokens, from 1, or `UINT32_MAX`) than once in `lines_aside` (lookaheads left once that token is read again).

Separately, `run_directive_text` saves `cur_token`, `cur_run` and `lookaheads`, then steps through the lookahead tokens while running the directive. `lines_aside` is not saved. Any replay during the directive compares the outer entries against its own `lookaheads`, so it could re-enter a module line or fire a file end meant for the outer tokens. I'll save the list, run with an empty one, and afterwards assert it is empty, free its storage and restore the saved list. Clearing it rather than shifting the `at` values keeps the two look-aheads fully apart.

Edge cases to keep exact:
- A file end met while arguments are parsed yields an EOF at the file's last newline, not a file end.
- A file end met during a nested look-ahead is held again.
- The input-end EOF is pushed back so it is read again after the arguments.
- A pragma suspended by a look-ahead reports its line only when its `TK_PRAGMA` is read again.

Tests should cover:
- A macro invocation whose arguments cross a file end after a look-ahead.
- A deferred pragma met during look-ahead, checking exactly one line-change report.
- A module line read ahead and then re-read.
- A `_Pragma` run while a look-ahead holds a module line or file end, checking that the outer entry still applies to the right token.